Benchmark helpers and cases still reach the model and the selection lists directly on the Editor (e.model, e.selectedPolygons, e.selectedVertices). The editing code now keeps these on the editor's document and takes undo snapshots of that document, so the benchmarks have to follow the same layout. Otherwise they no longer build and stop measuring the real tools.

In this benchmark file, selectTenThousandTriangles walks the current group's polygons, marks up to 10,000 of them selected and pushes each onto the editor's polygon selection. selectThousandVertices walks the model's vertices with a stride and collects up to 1,000 of them. The "normals and facing" case sets every polygon smooth before timing rebuildNormals. All three go through e.model, and the two helpers also through the selection lists on Editor itself. Elsewhere, the tools (duplicate, extrude, box creation, rect selection) now reach the same state through e.doc, and takeSnapshot takes the document rather than the whole editor. So I expect the model and selections now live on Editor only through doc, and these old field paths probably no longer compile.

The fix is a plain path rewrite to e.doc.model, e.doc.selectedPolygons and e.doc.selectedVertices. The loops, the 10,000 break, the step of max(1, count/1000) and the 1,000 cap stay exactly the same, so the timings stay comparable to earlier runs. I could add forwarding accessors on Editor so the benchmarks don't change, but the tools already spell out e.doc, so matching them is more consistent. Calls that take Editor, such as rebuildNormals(e), are left as they are. Other benchmark cases and the bench::ballEditor helper still need a look for leftover direct field uses. The benchmark building and running with the same row labels and units is the check I need.